The export-during-frame-close test assembles its own host context by hand: dialogs, app context, transaction, host database, host context and window cleanup. The shared host fixture already does all of this, only with scripted dialogs. The test should reuse that shared setup while keeping the program's own boxed dialogs, so the two setups cannot drift apart.

Right now ExportDuringFrameClose derives from testing::Test. It holds a support::BoxedDialogs, an rt::AppContext built over it, an rt::Transaction, and a host::Context. In SetUp it makes the app current, opens the host database, and builds the context. Its destructor closes the windows. HostFixture does the same steps but fixes the dialog service to rt::ScriptedDialogs, and this test needs the real boxes. Another test, the boxed print-menu case, has the same need. So I am making the shared fixture a template over the dialog service, HostFixtureOver, and keeping HostFixture as an alias of it over ScriptedDialogs so existing users keep compiling unchanged. The alternative is to copy the scaffold again each time a test needs real boxes, which is what this test already does.

Here the fixture becomes HostFixtureOver<support::BoxedDialogs>. SetUp calls the base SetUp, and returns if HasFatalFailure() is true, because the base's database open can fail fatally. After that it sets the app title and adds the host library. The hand-written destructor goes, since the base closes the windows, and so do the now-unused includes. The temporary directory stays, and the test body should not need changes, because the members keep their names: dialogs_, app_, sqlca_ and host_.